When a cell of an overdue or near-deadline row is selected, its background comes back from the model as a gradient brush that draws the deadline mark. Whether that mark lands where it should depends on how each view paints backgrounds. Selected cells should have a plain selection-coloured background, with the mark's colour provided separately so the view can draw the mark itself.

Today dueBackground, for a selected cell of a due row, returns markedSelection(mark): a QLinearGradient from 0 to 2 * kDueMarkPixels whose stops give kOverdueMark or kNearMark up to half and kSelectionBackground after. This only works if the view paints every cell's background with the gradient's origin at that cell's top-left corner, which the comment there simply assumes. If the brush is placed in the view's coordinates instead, the mark probably ends up in the wrong place or missing for most columns. It also forces callers and tests to pull a QBrush apart to find out which state the cell is in.

I am removing the gradient and kDueMarkPixels. A selected due cell will return plain kSelectionBackground, and its mark colour will come through a separate role, kDueMarkRole (Qt::UserRole + 1). Because the model no longer sets the mark's width, the delegate or view has to paint the mark and decide its size, and I still need to find where that happens. Nothing else may keep using kDueMarkPixels, and grid_model no longer needs the QBrush or QLinearGradient includes. The test should check that a selected near cell and a selected overdue deadline cell have a plain selection background with kNearMark and kOverdueMark in the new role. It should also check that the role is invalid for the current cell and for rows that are not due.